When the reader closes a window while one of its pages is still being shown, for example during a print, the feedback shell reports the page as failed. A closed window should not count as a fault. Report such a page as cancelled, and make sure the print still completes and the window then closes, without any error messages.

ShowPage fetches the view from host_, waits until it is idle, and watches loadFinished while ShowNamedPage runs. Then it waits again and returns Done or Failed. A wait can now end early because the window retired the view: the window is closing, or another view has replaced this one. WaitUntilIdle returns at once in that case, and Busy reports false. After that, the load result means nothing, so ShowPage may report Failed even though nobody did anything wrong. It might also push a page into a view the program no longer navigates.

I check Retired() at two points. The first is after the initial wait, before any navigation starts. The second is after the page has been shown, and that check also overrides a false ok. In both cases I return PageOutcome::Cancelled. I test the view's own state rather than listening for RetiredNow, because the waits already end on retirement. A null view still gives Failed. The print test should close the window while the print dialog is open. It should then check that the print returns Done, the PDF is written, no errors are recorded, and the window closes afterwards.